The command-line search tool can only reach a file server over plain FTP (ftp://...). Servers that are reachable only over FTP over TLS or over SSH (SFTP) cannot be searched from the command line, even though the rest of the tool is moving to support them. Searching should also accept ftps:// and sftp:// targets. The user must be able to approve an SFTP server whose key is missing from ~/.ssh/known_hosts, and to trust a self-signed FTPS certificate by its fingerprint. Without that, a first connection or a private server cannot be used non-interactively at all. The usage text must describe all of this.

Today the option parser knows --ftp ID for stored servers, and the usage text says a TARGET may be an FTP server written as ftp://[user@]host[:port]/. There is no way to give the tool a decision it would otherwise have to ask for interactively. For SFTP that decision is whether to accept a host key that known_hosts lacks. For FTPS it is whether to trust a certificate that no system authority vouches for. A command-line search cannot prompt, so these answers must come in as options beforehand.

I add two long-only options, --accept-host-key and --trust-certificate. Each takes an argument and goes into the LongOnly enum, the getopt table and the switch. Both store the raw text in Options as acceptHostKey and trustCertificate. Storing plain strings, rather than parsing them in the switch, keeps this file simple. It also lets the fetch subcommand share the same fields. Validation belongs in CheckFingerprintOptions, next to the address handling. It uses FtpClient's normalisers, so a wrong form fails early with a message naming the expected format. That check runs in FtpTargets::Take and in fetch. The stored text then reaches ResolveLogon, where --trust-certificate overrides a certificate kept with the catalogue entry.

The usage text needs to list ftps:// and sftp:// addresses. It should say that an sftp:// address without a path means the user's home folder, and it should explain both new options, including that an accepted host key is added to known_hosts. A test should check that both options parse into their fields and that leaving them out leaves the strings empty. It should also check that a malformed fingerprint is rejected with a clear error rather than silently ignored. The option descriptions should match between the search and fetch help.